The render command accepts a --size of up to 8192 pixels a side. The studio only promises pictures up to the largest output size, and every render target is the picture's size, so a huge --size costs a lot of memory and then fails anyway. The CLI should accept exactly the sizes the studio can render and state that limit in the help and the error message. Separately, a model path that begins with a dash cannot be given today, because it is always rejected as an unknown option.

Right now parseSize rejects a width or height below 1 or above 8192. The --size error message says "each 1 to 8192", and the help line gives no limit. The studio now exposes Studio::kLargestSide, which is 3840 and is the longest side a picture may have, and render refuses anything larger. If the CLI keeps its own 8192, it lets through sizes the studio will refuse and reports a limit that is wrong. So parseSize should compare against Studio::kLargestSide and not a literal, which keeps the two from drifting apart. The help text and usage message still have to spell out 3840 as text, because they are string literals. If the constant changes again, those two strings need editing by hand.

For paths, any argument starting with "-" that matches no known option goes to the unknown-option error. The usual fix is a "--" separator, after which the single remaining argument is taken as the model path even if it looks like an option. This command names exactly one model, so after "--" I allow at most one more argument. If there are two or more, or if a path was already given earlier, it is the same "name one model." usage error. A bare "--" at the end leaves the path empty, so it should fall through to the existing missing-model handling, which probably still needs a look. The "--" branch has to come before the starts_with("-") check, or it would never be reached.

Tests should check that 3840x3840 is accepted and that 3841 is rejected with the new message. They should also check that "-- -model.stl" renders that file, and that "-- a b" and "x -- y" are both rejected.